When the tag reader hits malformed input, its error messages quote the offending tag or line in full. A junk line can be megabytes long, so one bad file can flood standard error. Quoted input should be kept short so the messages stay readable.

In this reader, two messages splice raw input straight into the text. The end-of-file message in readBlockText appends the whole tag. The message at the end of BtReadTag appends the trimmed line, which is whatever text came before a missing ':' or '{'. Neither length is bounded, because the line is simply everything the reader consumed. The project already has BtBriefQuote, which keeps at most 80 characters and adds "..." to anything longer. I want to route both quotes through it instead of writing a separate limit here, so that every reader cuts input at the same width. The same pass probably covers the other readers and parsers that echo input.

Both values here are already BtStr, so the existing BtStr overload fits and no copy of the whole line goes into the message. A null or short string passes through unchanged. A test should feed a tag line over 80 characters with no ':' or '{', and an unclosed block with a long tag. It should check that each message holds the first 80 characters followed by "...", and that short tags still appear verbatim.